Two problems in terminal key decoding. First, a signal that arrives in the middle of a multi-byte key (an escape sequence, a UTF-8 character, a mouse report) cuts the key short. The rest of its bytes are then misread as separate keys, and the signal is not handled until later.

Second, when the locale is not UTF-8, every byte from 0x80 up is taken as 8-bit meta. A letter that a UTF-8 terminal sends therefore comes out as a stray Alt key instead of the letter.

Signals should be handled without breaking keys apart. Valid UTF-8 should be read as characters whatever the locale. Meta should stay only for bytes that begin no character.

Today `get` and `getFollowing` both call `source_.read` and treat an empty optional as "nothing came". `getFollowing` waits until the deadline measured from the previous byte's arrival stamp. If nothing arrives in that time, the caller drops the partial key. The byte source, however, also returns nothing when a signal interrupts its poll or when its wake descriptor fires. The decoder cannot tell a wake-up from a real gap in the line, so a signal arriving mid-sequence looks like a pause, and ESC [ A can come out as Esc followed by stray bytes.

I'm giving the source a result that names its outcome: a byte, a timeout, the end of input, or a wake-up. The type is `ByteRead`, and when it holds no byte its kind is `Woken`, `TimedOut` or `Ended`. In `get` a wake-up can stay "nothing", because no key has begun and the caller of `next` already looks at its signals. In `getFollowing` it must not end the key. There I loop: I call the handler and read again, with the wait recomputed from `nowMs()` against the same deadline. A signal therefore neither shortens nor lengthens the sequence delay.

The handler has to come from outside, because only the caller knows what the signals mean; it may resize, or it may throw. So `next` takes an optional `std::function` with an empty default, and the decoder keeps a pointer to it in `onWake_` for the call under way. I am not threading it through every parse function. An empty function is simply skipped.

On the meta side, `parseByte` currently chooses between UTF-8 and meta from `options_.utf8Input` alone. I want UTF-8 tried first in every case. To make that work, `parseUtf8` has to say "rejected" instead of "ignored" whenever the bytes begin no character: a continuation or unused byte as lead, a missing or late continuation, an overlong form, a code point past U+10FFFF, and also surrogates, which the check misses today. On rejection `parseByte` resets `cursor_` to the mark taken after the lead. The bytes read ahead then count as input of their own; this replaces the old `--cursor_` trick, which only ever put back one byte. After that it ignores the lead under a UTF-8 locale, or takes it as meta otherwise. A valid character that code page 437 lacks is still ignored rather than rejected, so it never turns into an Alt key.

There is one edge case to accept. Without UTF-8, Alt plus a letter whose meta byte happens to be a lead, followed quickly by a continuation-looking byte, will now decode as a character. That is the price of reading typed letters correctly. A lone lead byte with nothing inside the delay still becomes Alt.

Other code has to change with this. The `ByteSource` interface and `DescriptorByteSource::read` move to the new result type. The descriptor source should report Ended once it is stopping as well as when hung up. The fuzz source needs a way to inject a wake-up, and its loop must keep going after an empty result until the input is really over. The header comments for the options and for `next` need rewriting. Other callers of `read` and of `next` still need a look.

Tests should pin down several things. A wake-up between ESC and [ A, with the handler called once, still yields Up. A wake-up does not move the deadline. A wake-up before a key returns nothing. Valid UTF-8 decodes with `utf8Input` off, and a lone lead byte there gives Alt. A broken sequence leaves its following bytes as separate keys. Surrogates are rejected.